The board and piece helpers all reach into one global `game` object, as do the undo and search code that calls them. Because of that, nothing can work on a second position side by side, such as a scratch copy for search, a test fixture or a replay. Tests also have to share and reset a single hidden state. Each of these routines should act on the game it is given, and should stay unable to read or change any other game. The chess behaviour should stay exactly the same.

Right now resetGameState, probeSquare, pieceOf, commitMove and setTargetOf take no game. They read and write `game.board`, `game.pieces`, `game.sideToMove` and `game.moveCount` directly, and they go through squareAt and gamePiece, which also resolve to the global. The coupling runs further than this file. restorePiece, prepareSquare, undoCastlingPiece and undoHalfMove in the undo code call pieceOf, squareAt and setTargetOf. The search code uses a global `computer` alongside `game`. So this file cannot be changed alone. Every caller in the chain has to change with it.

I'll pass the game as an explicit `Game&` first parameter. I'll do this instead of wrapping the globals in a class or swapping a global pointer. A reference parameter shows at each call site which game is being touched. It also keeps these as plain functions, so existing signatures change only by one leading argument. I want the game first everywhere, so squareAt(game, x, y) and gamePiece(game, id) need the same treatment. The search side gets a `ComputerState&` in the same spirit, for example judge and evaluatePosition. The rest should not change. pieceOf still returns nullptr for a bad side, an unknown kind, or a non-royal index outside pieceCountOf. commitMove still commits the destination square and clears the origin. It still leaves the piece at rest and on the board. Helpers that only take a Square or a Piece, like clearSquare and setTarget, need no game, because the caller already holds the object.

The typing tests should be updated so pieceOf is invocable with (Game&, PieceKind, Side, int32_t). Swapped kind and side must still fail, and so must plain ints. moveTargets and generateMove must still reject swapped arguments once a Game& leads. The start-of-game check should read squares through squareAt(game, …). Since tests now name `game` and `windows` directly, they probably need to include wherever those objects live. pictureFault will take them as arguments. The start position and weights must come out identical.